When an artifact upload is refused, vt pastes the server's raw reply body into the error message. That body can be long or contain arbitrary bytes. The failure message should quote that reply in a bounded, readable form. The same should apply to other places that quote service replies.

Today UploadArtifact sets req.bodyLimit to net::errorBodyLimit, which reads all of a 2xx body and cuts any other at kErrorBodyLimit. On a non-2xx status it formats "upload failed (HTTP {}): {}" with resp->body as it came. So whatever the server sent lands verbatim in the command's error. The net layer's limit API is also being reworked: the size-returning errorBodyLimit goes away, and bodyLimit now returns a BodyLimit. The closest replacement for this call site is errorBodyOnly. It skips a 2xx body entirely, which is fine because success needs nothing from it, and it keeps a cut error body for quoting.

I'll wrap the body in quotedText from core/quoted_text.h, the way the signout, logs and GraphQL paths are also doing. That gives one shared rendering for service words instead of ad-hoc escaping here. A test should feed a refusal with a long body and one with control bytes, and check that the error message is quoted and bounded. It should also check that a 2xx still returns success without reading a body.